For JPEG photos, the luma plane the application hands the HDR engine comes from the decoded image's 8-bit RGB colours. Where those colours clip, as with saturated reds, blues and greens, that luma differs from the JPEG's own decoded luma, which the merge program uses. The two should agree exactly, in every EXIF orientation, so that a photo the application prepares matches what the merge program would compute. Other photo types keep today's behaviour.

Today the record is filled band by band. DrawUprightRows rotates image_ into an upright bitmap, and ConvertRows turns that RGB into the record's planes. For a JPEG this means the luma is rebuilt from RGB that was already clamped to 8 bits, so it drifts from the Y the decoder produced wherever the colour saturates. The banded JPEG decoder will hand back its luma plane as stored, at image_'s size and width bytes a row, and CBImageSource keeps it in storedLuma_. That leaves me a helper that writes that plane upright into the record's Y rows. I will let ConvertRows run as it does now, because it still produces the chroma, and then overwrite plane 0 for the same rows. That is cheaper and simpler than teaching ConvertRows to take a second source.

The helper mirrors DrawUprightRows. It clamps the orientation and swaps the sides for orientations 5 to 8. For each upright row it takes a start index and a step through the stored plane for each of the eight orientations. It writes with a sample step of 2 for YUYV and 1 for planar formats, and pads from uprightW up to recordWidth with the last sample, probably matching how the padded RGB columns convert. It refuses on a null pointer, on rows outside the upright height, on an upright width wider than the record, or on a step below 1. The caller passes the pointer into the record at row y with its pitch. storedLuma_ has to be reset on init, on open and on a failed decode, so that a stale plane never outlives its image. The test should encode saturated colour blocks under every orientation from 1 to 8 and require the application's luma to equal the merge program's exactly.